Two places compile and link GLSL programs: the shader factory's Compile and the material program builder. Each carries its own copy of the same loop: create both stages, compile, check status, attach, bind locations, link, check the link, clean up the shaders. The material side even keeps a second copy of the info-log reader. The copies have already drifted in how they create and delete shader objects, and any fix to one must be repeated by hand in the other. I want one shared compile-and-link routine that both use. Error messages and binding behaviour must stay as they are.

Today Factory::Compile builds its two sources as std::string, loops over vertex and fragment stages, and creates each shader only as it reaches it. A compile failure writes "vertex stage: " or "fragment stage: " plus the info log into error. If both compile, it creates the program, binds every entry in attributes_ with a non-negative index, binds fragment output 0 to "ocolor", links, and on a failed link writes "link: " plus the log and deletes the program. It then deletes every nonzero shader handle. MatProgram in the material file does nearly the same. It creates both shaders up front, binds five fixed hk_a* attributes and two fragment outputs, and deletes both shaders unconditionally. It also keeps its own infoLog, a duplicate of the one in this file.

The only real difference between the two is what gets bound before the link. So I'll write one free function, BuildGLProgram, in namespace hk here, at the end of the file after the testing namespace. It takes the two source pointers, a callback that receives the new program handle before glLinkProgram, and an error string reference. It returns the program or 0. I'll keep Factory's lazy creation and its nonzero check on delete, because that avoids creating a fragment shader after the vertex stage has already failed. The callback's parameter is unsigned int, not GLuint, so the shared internal header only needs <functional> and <string> and no GL headers. A plain list of attribute names would not cover Factory, because its bindings depend on attributes_ and their indices. A callback handles both callers. I'll guard against an empty std::function.

Some details need care. The stage loop only runs while error is empty, so the function assumes the caller passes in an empty string. Both callers declare a fresh local, so the header comment only spells out the three message prefixes. Factory must hold vertexSource() and fragmentSource() in named locals so the c_str() pointers stay valid through the call. The material side passes kVertexStage and fs.c_str(), and fs outlives the call. Factory's lambda captures this to reach attributes_. Everything after the call stays untouched: clearDeclarations() and the `if (!p)` path that makes the next attempt declare everything again.

In the material file, MatProgram's body shrinks to one BuildGLProgram call with its own binding lambda. Its copy of infoLog goes away, because nothing there uses it anymore. The declaration goes into the shared internals header that both files already include. The material path picks up the lazy creation and conditional delete as a side effect. That is harmless: deleting zero was already a no-op.

A test should pin down the return and error contract. A broken vertex source gives 0 and an error starting with "vertex stage: ". A broken fragment source gives "fragment stage: ". Mismatched stages that compile but fail to link give "link: " and 0. It should also check that the callback runs before linking: an attribute bound through it shows up at the requested location when queried on the linked program. Both existing callers should still produce working programs with the same attribute and output locations as before.